When ffmpeg uses this frei0r wrapper for more than one filter in a graph, it opens the library once and calls f0r_init and f0r_deinit once per filter. The first filter to end tears down the shared plugin state while the other filters still depend on it. The plugin should stay loaded until the last user has finished.

Right now f0r_init creates the single global Module on the first call and returns 1 on every later call without recording anything. f0r_deinit, when a module exists, resets clockHook and plugin and deletes the module. So a host that opens the library once and pairs init/deinit per filter, as ffmpeg does, frees the plugin as soon as the first filter deinits. Any remaining filter then works against freed state, or probably triggers a fresh init that reloads the plugin.

I'll count users on the Module, starting at 1 when it is created. Each repeat f0r_init increments the count under the existing lock, and f0r_deinit decrements it and tears down only when it reaches zero. Keeping the count on the Module rather than in a separate global means it disappears together with the state it counts, and a later first init starts over at 1. A deinit with no module still returns early. A test should call f0r_init twice and then f0r_deinit once, check that the module and plugin are still usable, and after a second deinit check that the module is gone.